A login reply of any size is kept in memory whole, so a misbehaving or hostile server can make one call grow without limit. A reply body should have an upper bound. A reply at the bound should still arrive whole. One beyond it should count as a failed call, as a refused or cut-off transfer does, whether or not the server announced a length. Separately, a call without a supplied proxy should now follow the desktop's proxy settings rather than always going direct. The tests should stop asserting the old direct-only behaviour.

Today the request tests have one test that checks two things. A supplied proxy carries the traffic, with an absolute-URL request line and nothing reaching the origin. And the desktop's proxy variables (http_proxy, all_proxy, ALL_PROXY) are ignored, so the same call goes direct. The header now says the desktop's proxy settings apply when no proxy is supplied or the supplied one is empty, with DesktopProxyFor as the reference. The second half of that test now contradicts the contract, so it has to go. The name "OnlyASuppliedProxy…" no longer holds either, so I rename it to say only that a supplied proxy carries the traffic. Coverage of how the desktop settings are picked up probably belongs with DesktopProxyFor's own tests, and that still needs a look.

The larger need is the body bound. net::kMaxBodyBytes is the limit. The header's failure list gains "a body beyond kMaxBodyBytes", so an oversized body falls under the existing failure rule: `rawHeaders`, `location`, `receivedCookies` and the body come back empty. Treating it as an ordinary transfer failure, rather than handing back a truncated body, means callers need no new case. A cut-off reply would otherwise look like a complete one.

The edge cases are the exact boundary and how the length is known. A body of exactly kMaxBodyBytes must come back whole, and one byte more must fail. The failure has to hold both when Content-Length announces the size and when the body simply runs until the connection closes. Only the second case forces counting while reading. The page fetch path gets the same bound and the same three cases in its own test.

So the new test uses one server that answers with a length: /at returns kMaxBodyBytes bytes and /beyond returns one more. A second server sends no length, marks the reply "Connection: close" and streams the oversized body. I check that the /at size is exact. For /beyond I check that both the body and `options.rawHeaders` are empty, since headers that did arrive must still be cleared. The unannounced reply must also give an empty result.